Unregistering the plug-in (regsvr32 /u) misbehaves when the 32- and 64-bit builds are installed side by side. Unregistering one bitness also removes the shared interface entry for _PlugIn, which the other bitness still needs. Running unregister a second time, or after a half-finished attempt, can fail instead of quietly succeeding. Unregistering should remove only what belongs to this bitness. Shared entries (ProgID, interface, type library root) should stay while the other bitness still serves the class. Repeating an unregister must succeed, and a partial failure must never leave the class or ProgID pointing at a type library that is already gone.

Today UnregisterServer starts with UnRegisterTypeLib for LIBID_Corvane at version kTypeLibraryMajor.kTypeLibraryMinor, LANG_NEUTRAL, kSysKind. It tolerates a handful of HRESULTs (TYPE_E_REGISTRYACCESS, TYPE_E_LIBNOTREGISTERED, TYPE_E_CANTLOADLIBRARY, file not found) and throws on anything else. After that it deletes the CLSID tree. The ProgID goes only when its CLSID default value is ours and OtherViewServesClass is false. The ProgID already respects the side-by-side case; the type library does not. UnRegisterTypeLib also removes the Interface key of _PlugIn, which the other bitness still relies on. It can also fail once the library is no longer registered, so an idempotent unregister is fragile. The order is wrong as well: the library goes first, so if deleting the class then fails, the class and ProgID are left naming a library that has vanished.

I'll stop calling UnRegisterTypeLib and delete the registry entries myself. LoadTypeLibEx(REGKIND_REGISTER) writes a per-platform path under TypeLib\{libid}\1.0\0\win32 or win64. So I'll replace kSysKind with a kPlatform string ("win64"/"win32") and add a helper that builds the version key path from the LIBID and the version constants. Deleting only our platform subkey with DeleteTree is naturally idempotent, because DeleteTree already treats ERROR_FILE_NOT_FOUND as success. Catching more HRESULTs from UnRegisterTypeLib would be the obvious alternative. It would not help, because the Interface key would still be deleted out from under the other bitness.

The new order is: class first, then ProgID, then type library. I'll compute OtherViewServesClass once and reuse it. It checks the other registry view rather than ours, so deleting our CLSID key first does not change its answer. After removing our platform subkey, I'll open the key under version\0 and ask whether any subkeys remain. If no other platform remains and the other view does not serve the class, I remove the whole TypeLib\{libid} tree and Interface\{IID__PlugIn}. If either condition holds, they stay. The case where the "0" key itself is already gone has to work: Open returns false, so there is no other platform, and the deletes are harmless no-ops. Opening with view 0 is deliberate because these HKCR keys are shared across views, which the existing ProgID check already assumes.

For the subkey count, RegistryKey needs a HasSubkeys method using RegQueryInfoKeyW. If the query fails I'll count that as "no subkeys" and fall through to removal only when the other view also doesn't serve the class. While touching RegistryKey, I'll replace its hand-written HKEY member, destructor and move constructor with a UniqueRegistryKey from host/win/UniqueResource.h. Create and Open will pass key_.Receive() to the registry calls and the others will use key_.Get(). I still need to check that the wrapper has exactly those members. It also has to let Create return a key by value, since the hand-written move constructor goes away. The <utility> include goes, since std::exchange is no longer used, and <string> comes in for std::to_wstring.

One edge I'll accept: Open on a RegistryKey that already holds a key would overwrite it. Each instance is opened once here, so that's fine as long as Receive releases any previous handle, which also needs a look.

The registration test should run regsvr32 /u twice and expect success both times. After each run, the CLSID key and our platform's TypeLib subkey should be absent. The ProgID and Interface\{32325873-…} keys should exist exactly when the other view's InprocServer32 is present, and CLSIDFromProgID should fail only when the other bitness doesn't serve the class. Re-registering afterwards should restore the CLSID.